Document line grids are read-only today. Double-clicking a data row always activates it, and keys typed into a cell are never offered to an owner that could edit it. The line grids of documents need to be editable in place: editable cells should open their editor on double-click or on a typed key, and the grid's owner should get first look at key presses.

Right now `mouseDoubleClickEvent` on a non-group row always emits `filaActivada`. `keyPressEvent` goes straight into the grid's own handling, which uses the current row and the modifiers. That leaves no way for a cell editor to open. Since the model is gaining `flags` and `setData` for an in-place edit buffer, I'll check the cell under the pointer with `indexAt`. If its flags include `Qt::ItemIsEditable`, I hand the event to `QTableView::mouseDoubleClickEvent`, which starts editing. Otherwise the row is activated as before, and group rows still toggle.

For keys, I'd rather not hardwire editing logic into the view. The grid gets an optional `teclas_` callback that runs first and swallows the key when it returns true. The view also exposes two helpers for that owner. `editarConTecla` opens the current cell's editor with `AnyKeyPressed` and the typed key. `confirmarEditor` commits the editor's data and closes it with `NoHint`. A test should pin down three things: a double-click on a read-only cell still activates the row, one on an editable cell opens an editor, and a key the callback takes never reaches the grid's own navigation.